The processor-count helper is a general system query, yet today it is declared in the package's parallel-work header and lives in the docx namespace. Other code that wants to know how many processors it may use should not depend on docx packaging internals. The helper should sit with the other system utilities and keep behaving exactly as it does now.

UsableProcessors sits in the docx namespace, declared in parallel_work.h. It counts the processors in the process's affinity, so taskset and containers count, and clamps the result to between 1 and 64. It has a Linux implementation using cpu_set_t and a Windows one using the process affinity mask. Nothing about it is docx-specific. I am moving the declaration into the system headers, next to the other system helpers. The function goes into the sys namespace, and both platform implementations move with it without any change to their logic.

In this file, DeflateInBlocks asks for UsableProcessors() whenever settings.threads is 0. It still includes parallel_work.h, probably for the work runner, so the call would no longer resolve once the declaration leaves that header. It needs the new system include and the sys:: qualifier. The cap to the number of blocks stays as it is. WriteCompactRows needs the same change. I should grep for any remaining unqualified callers. No new test is needed. The existing deflate output for a zero thread setting should stay the same.